Clicking a tab, its close button, the add-tab button or the overflow menu in the tab bar pulls keyboard focus away from the content. The user then has to click back into the content before typing again. Tab bar controls should be usable with the mouse without ever taking keyboard focus.

Right now `KQTabBarButton::commonInit` makes the tab button borderless and untitled. It also builds a `KQRolloverButton` as the close button. Neither button opts out of first responder, so the standard button behaviour applies and a click can make either one the key view. The same is true of the add-tab button and the overflow pop-up that `KQTabBarView::commonInit` builds. The cause is the default first-responder behaviour, not anything in how the tab bar handles clicks. The fix is to call `setRefusesFirstResponder(true)` on each of these controls where it is created. That is simpler than returning focus to the content after each click, and it keeps target/action working.

The other file also has an unrelated fix in `hideTabBar`. When animation is off, it sets the hidden state directly instead of calling `setCurrentProgress`. I should still check whether other controls on the tab bar, such as the progress indicator, can take focus. A test should click a tab and its close button and confirm the window's first responder stays the same.